When a song's ID3v2 tag has to grow, for example when long lyrics are embedded, the whole song is written out again as a new file and renamed over the old one. For large files that is slow and briefly needs twice the disk space, even though the audio itself does not change. On file systems that can insert blocks at a file's start, a growing tag should be written in place, like a tag that fits. A program killed at any point must still leave the song fully undoable on the next look. Where the file system cannot insert blocks, the rewrite stays.

Today ApplyTailChange only edits bytes that already exist. It journals the old bytes of each patch (narrowed to the part that differs) and the old tail, flushes the journal, applies the change, and discards the journal. If applying the change fails, PutBack writes the old bytes back and, once that succeeds, the journal is dropped. RecoverInterruptedChange replays the journal after a crash. A change whose start needs more room than the old tag has gets no help here: the caller falls back to RewriteSong, which copies every audio byte.

My plan is to let a change carry a FrontInsert length and open that room with fallocate(FALLOC_FL_INSERT_RANGE) at offset 0. Everything after it then shifts by that amount. The hard part is undo. The journal must say that blocks were inserted, and the insert has to be undone last, after the tail and patches, which are positioned in the grown file. So the journal is written twice. The first version records only the pending insert and goes to disk before the fallocate; the insert is flushed. Then the full journal, marked Inserted, is written before any byte changes. On the way back, PutBack restores bytes and size against GrownSize. It then rewrites the journal to say that only the insert is left, and collapses the range. Whether the insert is in the file is decided from the file length alone. If the length equals the grown size, the blocks are there. If it is anything else, either the insert never reached disk or was already taken out, or someone else changed the file. In every one of those cases there is nothing of ours to collapse.

This means the journal code grows a second format, with a magic of its own, a FrontInsert field and an Inserted flag. Since the tests also want to read and write journals, I'll move the encoding, ResolvedPath, UndoJournalPath, WriteJournal and DiscardJournal into their own unit. Because the journal is now overwritten in place of an older valid one, that rewrite has to be atomic. Recovery first drops a half-written next journal so it never replays a torn one. The plain read and write loops move to a shared file-bytes helper. Undo gets WriteBack, which rewrites only the bytes that differ from what is on disk. Replaying a journal over a file that is already partly restored then costs little.

Errors are where the caller's decision lives. EOPNOTSUPP, ENOSYS, EINVAL and ENODEV from the insert mean the file system cannot do it, perhaps for this length, since an unaligned range is refused with EINVAL. Those return NotInPlace, and the caller still rewrites the song. Any other failure is Failed. Failing to reserve tail space used to just discard the journal. With an insert already made it must go through PutBack instead, so the inserted blocks come back out.

ApplyTailChange keeps its contract by refusing a nonzero FrontInsert. The new ApplyGrowingChange accepts only a positive one, and both share one ChangeFile. In the tag-writing code I build the grown change: the new tag as a patch at TagsBegin, the tail start and old patches shifted by the insert, and the rewrite kept as the fallback.

Tests should run each way of changing a tag: in the tag's room, grown by inserted blocks where the folder's file system allows it, and grown on tmpfs, which inserts no blocks and so is rewritten. For each, the audio must stay byte for byte and permissions must be kept. A child killed at every step must leave a song that the next look restores exactly.